The RMON statistics dialog still reads its rows by reaching into a QTreeWidget's items. Its neighbours, such as the RMON history dialog, the interface info dialog and the table report printer, are moving to the project's own list view. This dialog should read cells the same way so it works with that list. Recording row keys as rows arrive, opening the counter page for the selected row, and deleting the selected entry should all behave exactly as they do today.

Right now CRmonStatDlg reads cells in three places, always as list()->topLevelItem(row)->text(column). OnRowAdded records the first column of each new row into m_slots, up to kSlots entries. OnClick reads the kSourceRecord column to find the interface port. OnDelete reads the first column of the selected row and passes it to m_sets->remove. Once list() hands back a platform::ListView, there is no item object to ask, so these calls need to become list()->text(row, column). That is the same row-and-column lookup the other dialogs are taking up, and I'd rather match it than wrap items again. The include changes with it: QTreeWidget goes, platform/listview.h comes in.

The guards around these reads stay as they are. OnRowAdded returns once m_recorded reaches kSlots, before pre-incrementing the index. OnDelete returns on a negative SelectedRow. In OnClick, a source without the interface prefix still gives port 1. I should check that SelectedRow has an overload for the new list type, and that list() itself is retyped in the header or base class. A test should add several rows and check that the slots fill in order and stop at kSlots. It should also check that delete removes the first-column key of the selected row, and that an interface-prefixed source picks the matching port.